The sign's LED grid dimensions currently come from flash-specific constants. The physical width and height of the sign should have one definition in the model layer. Flash code, documents and tests can then agree on the size without each keeping its own copy.

In the pendrive CLI test, a fake stick image is built by zero-filling FlashSize bytes and writing the LedX and LedY bytes at their sflash offsets. Today those values come from FlashLedX and FlashLedY, constants tied to the flash layer. The grid size is really a property of the sign, not of the flash format. Keeping it there invites the flash header and the document model to drift apart. I want the dimensions to live in a new model header, model/sign.h, as SignWidth and SignHeight. The flash code should refer to those rather than own them.

The flash header and its users probably need updating too, and whether FlashLedX and FlashLedY still exist needs a look. The test should keep writing the LedX and LedY bytes from the shared constants. A stick marked with the sign's real size should still pass the dimension check, so the bad-input cases fail for their intended reasons. The static_cast to char is kept, on the assumption that both values fit in a byte.